The axis control has no way to fit an axis to the signal actually on screen. Users have to adjust scale and zero drift by hand until the trace sits in the band. What is wanted is a command, on the basic menu and on Shift+Alt+F, that fits the selected axis to the visible trace, or every axis with Ctrl. Two related problems should be fixed at the same time. An axis loaded with a minimum not below its maximum is currently applied to the chart and turns the axis over. The Setup entry is offered even when no owner would open a setup window.

The model (hc::AxisControl) can only fit if something tells it which values the trace shows in the current view. The chart tool is the only place that knows this. It owns the scene, the source and the series index series_. So in the constructor I give the model a callback, VisibleValues, that calls a new visibleValues() method. That method returns nothing when there is no scene, no source, no series, or a series index out of range. Otherwise it builds the view window for the series' TimeShift, reads traces through hc::traceView, and returns the min and max from hc::traceRange as AxisLimits. If the trace read fails, or the range is empty, it also returns nothing.

The same min/max scan currently lives inline in fitAxesToView, and the view-window arithmetic is repeated in paintSeries. That scan walks the Bands, skips NaN, and looks only at polyline points inside the view width. Rather than copy it a third time, I use the shared traceRange and scene.viewWindow helpers. That way the fit command and the initial fit agree on what "visible" means.

applyToScene currently copies model_.limits() onto the axis unconditionally. A loaded range with Minimum >= Maximum would then draw the axis upside down. I guard that copy with rangeValid(), so such an axis keeps the limits it already has while the other properties (band, side, colour, caption) are still applied. That matches fitToSignal refusing to fit an axis without a valid range. In buildBasicMenu I also disable bmSetup when Events.OnSetup is empty, because enabling it would offer a command that does nothing.

The model side adds bmFit to the basic menu, after stretch. That shifts the indices of the width, colour and setup entries and of the separator, and the all-items mask grows by one bit. Tests should pin several things. Shift+Alt+F on a trace 10 ... 100 with scale 0.5 should give the expected drift, which the test predicts as 75. The menu should now have 19 entries in the new order. The Ctrl "for all" form should fit each axis to its own trace and leave an axis with no trace in view unchanged. Narrow traces should clamp at the minimum scale. I should still check that the header's fit description matches the implementation of fitToSignal.